Keypad search slows down badly on large libraries once four or more digits are typed. The first page should come back quickly at any length, because the search runs on every keystroke. Big scans also leave the word indexes in many small pieces, and every later search has to read all of them. A library saved by the current version must keep working after the upgrade: its tracks, play counts, text search and keypad search should all still be there. Files from a newer version must still be left untouched.

Today `track_words` is a single FTS5 table. It holds title, artist and album, plus a fourth `keypad` column with the digit spellings that `KeypadWords` makes. It is built with `prefix = '1 2 3'`. `SearchKeypad` matches `{keypad} : "digits"*` and orders by rowid with a limit and offset. For one to three digits the prefix index serves the query directly. For four or more digits, FTS5 has to collect the list of every matching word and merge them before it can return the first row, so the cost grows with the library and not with the page size. The text columns do not need longer prefixes, but the keypad does.

I could just widen `prefix` on `track_words`. That would build longer prefix indexes for the text columns as well, and the keypad data would still carry full column and position detail that a prefix match never uses. So I am moving the keypad spellings into their own table, `keypad_words`. It gets `detail = none` and prefixes from 1 to 6, which probably covers the lengths people actually type. Its rows are read in rowid order and the query can stop at the first page. `SearchKeypad` will then match `"digits"*` against `keypad_words` without a column filter.

Writes have to cover both tables. `PutFile` will delete the rowid from each and insert into each: the text columns into `track_words` and the keypad string into `keypad_words`. `EndScan` will run its delete of unseen tracks on the scanned drives against both tables, before it deletes from `tracks`. After the commit, if the scan added, updated or removed at least `kChangesWorthMerging` (1000) tracks, I will run FTS5 `optimize` on both indexes. That step sits outside the transaction and its result is ignored, because a failed merge only leaves searches slower, never wrong. It is skipped when `counts` is null.

The upgrade path: `SCHEMA_VERSION` becomes 2, and `CreateSchema` takes the version read from `user_version`. `OpenInMemory` passes 0. A version-1 file first gets `kKeypadWordsApart` inside the same `BEGIN IMMEDIATE`. That script creates `keypad_words` and copies the keypad column into it by rowid. Because a column cannot simply be dropped from an FTS5 table, it builds `text_words` with the three text columns, copies them across, drops the old `track_words`, and renames `text_words` into its place. After that, `kSchema` runs. Its `IF NOT EXISTS` statements are no-ops for the migrated tables and create everything for new files. Any failure rolls the whole transaction back, so the file stays at version 1. I should still check that renaming an FTS5 table inside a transaction behaves well. Files above version 2 are still refused by the existing `newer` check.

One edge case: only version 1 is migrated. A version-2 file skips the script. A new file, or an in-memory store at 0, goes straight to `kSchema`, which now creates both tables without the keypad column. The header comment on `CreateSchema` should explain what the version argument means.

The test should write a real version-1 file: the old `tracks` layout, a `track_words` table with the keypad column holding one ABBA row, and `user_version = 1`. It then opens the file and expects `Opened::Existing` with an empty notice. A keypad search for "7838" must find Dancing Queen with its play count of 3, and a text search for "arri" must still hit. A following scan must keep working on the upgraded file: "2222" should then find both ABBA songs, and the old path should keep its play count. The benchmark's keypad timing is probably worth re-running to confirm the gain.